Every platform port of the UI hand-off has to supply its own way of queuing hand-offs and serving them from a wait, and the Qt one depends on Qt's posted-event filtering to do it. I want one shared, ordered queue so that "serve only the queued hand-offs" behaves the same on every port.

Today Handoff::run wraps each call in a closure and passes it to the virtual deliver. UiHandoff turns that into a queued invokeMethod on itself. Its serveQueued then calls QCoreApplication::sendPostedEvents for this object and MetaCall events, while posted calls and timers go to later_. So the promise that serveQueued runs the hand-offs "and nothing else of its event queue" rests on Qt's per-receiver filtering, and any other port has to rebuild the same thing. I plan to keep the calls in a deque in Shared, guarded by the mutex both threads already take. serveQueued becomes a non-virtual method in the base, and a port only implements wake. In UiHandoff, wake posts a queued lambda that calls serveCalls, and the QCoreApplication include goes. Because the queued call targets this object, Qt drops it together with the object. The stored closure holds a plain Shared pointer, since a shared_ptr in it would keep the state alive through its own queue.

There are several edge cases. A wake that arrives after serveQueued has already drained the queue just finds it empty. A cancelled call, or one still queued when the handoff closes, returns without running. Calls queued while serving run in the same pass. Other ports still need a look, because they must switch from deliver and their own serveQueued to wake, possibly using serveLater. A test should pin down three things: serveQueued runs hand-offs in arrival order without running post or postAfter calls, a stale wake is harmless, and destroying the UiHandoff with hand-offs pending neither crashes nor runs them.